The same 64-bit FNV-1a hash is hand-written in several places: the place-data integrity check, the zone-data integrity check and the store's lock keys. One copy of it is wanted, so the copies cannot drift apart. The data converters also depend on these exact digests.

Right now placeDataIntact walks kestrel_place_data byte by byte, starting from the FNV offset basis and multiplying by the FNV prime. It compares the result with KESTREL_PLACE_DATA_DIGEST and also requires data().valid. zoneDataIntact does the same over kestrel_zone_data, and lockKey hashes kind + ':' + value the same way. If one copy is changed, its digests stop matching the converter's with no visible sign. So I'm moving the loop into the text helpers as fnv1a(const void*, size_t), which returns uint64_t. Each caller then becomes a single call. I want it to take raw bytes rather than a std::string so the generated arrays can be passed without copying. Inside, it casts to unsigned char, as lockKey already did, so the sign of char can't change the result.

The header needs cstddef and cstdint. A test should pin fnv1a on the empty input, where it must return the offset basis, and on a known vector such as "a". It should also check that lockKey gives the same values as before.